The map lists show only file names, so a user cannot tell a map's title or its ideal player count without opening its tip. When the filter matches nothing, the installed list is simply blank. The grey used for maps that are not installed is too faint to read on white. Entries should show title and player count after the name, the empty filtered list should say why it is empty, and secondary text should stay readable.

Today the owner-drawn lists draw each entry from its name and its marks, and the play list greys entries that are not installed using the system's grey text colour. That colour can be very light: under Wine it is 2.4 to 1 on white. So I want one shared grey, readable at 4.5 to 1 or better, that still gives way to the system colour under high contrast. The header gets three declarations for the drawing code: one for an entry's details, one for the empty-filter text, and one for the grey text colour. Details are looked up by lower-cased name. That is why the installed-name set has to become a map to each name's place in the installed list, so the play list can show details too. Details stay empty until they are read, so an entry shows only its name at first.

Once new details arrive, both lists must be invalidated so the entries are drawn again. Before I give the empty-filter text, I check that nothing is shown and that the filter is not empty. There are tests to update. The marks test should use the fixed grey and check its contrast against the window colour, because the system grey would fail that check.